The statement import window, the statement-columns dialog and the over-budget warning each reach for the global database connection on their own. That hides what they depend on and ties them to the one open file. They should be given the household's store explicitly, and this timing harness, which drives a whole statement import, has to keep building and running against them.

Today the harness constructs StatementColumnsDialog from just the table and an empty start, builds BillImportWindow from the bill and the file path, and calls warnOverBudget with only the touched budgets. Each of them finds the database through App::conn internally. For example, the window's collectParties makes RememberedTypes from App::conn, and RememberedColumns derives statements.ini from App::conn.path(). Now these entry points take a Store& first, and this harness has to hand one over. Probably App::store() gives the store for the session's open file, so I pass that at each call and include store.h.

I leave the harness's direct App::conn uses as they are: BillPosting::markImported, markEnteredByHand and the sqlite3_exec cleanup. They belong to the harness's own bookkeeping, not to the widgets under test, and rewriting them would widen the change for no gain. What a run should still show is that the phases mark in the same order and that the window still finds the same remembered types through the store as it did through the connection. If App::store() pointed at a different file than App::conn, the timings would silently measure the wrong data, so that needs a check.